The pass-through mix formula, (x·wet + x·dry) scaled by kPassThroughGain, is written out by hand in several at-rest loops. One helper already computes it, but its name and comment tie it to the settled case. Every pass-through mix should share one formula so the places cannot drift apart.

Today EffectUnit has a static helper, mixSettledPassThrough, that one caller uses. Its comment says it mixes with "the gains restsSettled gave". Meanwhile mixChannelAtRest, mixPassThroughAtRestStereo and the per-sample-gain loop each repeat (o·g + o·h)·kPassThroughGain inline. The per-sample-gain variant takes gains from arrays, not from restsSettled, so the settled framing does not fit it. Rather than add a second helper, I rename the existing one to mixPassThroughSample and word its comment as a plain per-sample mix with wet and dry gains. I also update the comment on restsSettled, which points callers to it.

Other code has to change too. The existing caller moves to the new name, and the three inline loops call the helper, keeping the same argument order and arithmetic. Because the expression is identical, the output should be bit-identical. A test should check that the at-rest loops still match (x·g + x·h)·kPassThroughGain exactly, including with per-sample gain arrays. I still need to look for any remaining uses of the old name that would break the build.